Several places in the sources put a loop's body on the same line as its `for` or `while` header. In this file that happens in the registration collection, the float reading and the newline trimming in `ProcessMessage`. One function signature also runs past the line width used elsewhere. These spots don't match the formatting style the rest of the project follows. They should be brought into line, with no change in behaviour, so diffs stay clean and later automated formatting leaves no noise.

The code here is correct; the issue is purely layout. `leadingStrings` declares its template signature on one long line. That line probably exceeds the column limit the formatter enforces elsewhere, so I wrap the second parameter under the first, aligned with the opening parenthesis. Three single-statement loops put their body on the header line: the `equal_range` loop that fills `registrations`, the `for (float &v : values) args >> v;` extraction, and the `while` that pops trailing newlines from the exception text before `oscPrint`. The formatter style evidently forbids short loops on a single line. I move each body onto its own indented line, without braces. Adding braces would also satisfy a reader, but the formatter wouldn't produce them and other unbraced one-statement bodies are left alone.

The same pass touches many other files: the OSC helper, the option parsers, the tests and the describe tool. There it also reorders includes, realigns trailing comments and reflows a table initializer, so this file is just one part of a project-wide reformat. Nothing semantic moves. The locking scope around `pathsLock` stays exactly the same, and the argument order and `EndMessage` check are untouched. No new test is needed. The existing OSC dispatch tests should pass unchanged, and a formatter check in CI would be the natural guard against regressions.